The chat view is missing several everyday browser conveniences. Files the person asks for in the chat view are neither reported nor offered once saved. Zoom is not kept from one session to the next. Spell checking in the chat's text fields cannot be switched off. We want three things. Downloads should show progress in a line over the views and give a notice that opens the saved file's folder. The chat view's zoom should be remembered. Spell checking should follow a SpellChecking key under [Chat] in the settings files, on by default.

Today the host header forward-declares only the existing chat helpers, such as CallBridge and ChatNotifications. HostOptions carries the program name, the chat site, the call helper and the page memory limit, with nothing about spelling or zoom. The host owns its helpers through unique_ptr members. I'll follow that pattern. I'll add forward declarations and owned members for a status line, download notices, chat downloads and chat zoom. HostOptions gets two new fields: spellChecking, defaulting to true, and zoomStateFile. An empty zoomStateFile means the program's XDG state folder, and a test can point it elsewhere. The status line can exist from construction, so its accessor returns a reference. The zoom object only exists once makeChatView runs, so chatZoom() returns nullptr before that, just as calls() does.

The constructor sets spell checking on the web context from the option. It builds the status line early and creates the download notices with a callback that opens the folder through openElsewhere. The downloads helper names the start view. makeChatView then shows the status line in the chat view, watches its downloads against the chat site, and makes the zoom. The zoom's callback checks that the chat view is the front view, so zoom keys don't act when another view covers it. The settings loader needs a ChatSettings out-parameter, and onActivate copies its value into the options. Tests should pin down that SpellChecking=false turns checking off, that a bad value keeps it on with a warning, and that an unknown [Chat] key warns with the list of known keys.